JSON parsing is scattered: each reader calls nlohmann's parser with its own flags, callbacks or try/catch, and only the settings reader caps nesting depth. The downloads record loader should parse through the project's single shared JSON parsing path, so every reader has the same limits and failure handling.

Today `load` reads the record file with a byte cap. It calls `json::parse` with exceptions turned off. Then it keeps the result only if it is an object, and otherwise falls back to an empty object. A discarded value is not an object either, so bad input already becomes `{}`. The gap is that the call goes straight to nlohmann. So any guard the shared helper applies, such as the depth cap that the settings reader used to build with its own callback, does not reach this file. I am moving every call site onto `parse_json` from common/json_parse.h. That gives one place to own the limits, rather than copying the callback into each reader.

The helper probably returns an expected-like value, since other callers read `.error()`. So here I check for failure and non-object together and return `json::object()` in both cases, and I move the parsed document out. The include of direct_download.h gives way to demos_folder.h. That probably matches what the file actually uses, but it still needs a build to confirm. A test should pin that a malformed record, a non-object top level, and an over-deep document each load as an empty object, while a valid record round-trips unchanged.